The Safari join adapter works out the sync source of a tree bookmark and of a tree folder in two separate copies of the same logic. Each reads the entry's metadata for a source id and name, and if they are missing it falls back to the local Safari source id and the "safari" name. Because the copies are separate, a future change to the fallback rule could reach bookmarks and not folders, or the reverse. The rule should live in one place so that both kinds of tree item always resolve their source the same way. Behaviour should not change.

Right now `treeBookmark` and `treeFolder` in `SafariJoinAdapter` each contain the same four lines. They look up `syncSourceId` with `nonEmptyText` on the metadata entry. If it is present they make a new text from it, otherwise they share `localSourceId_`. They do the same for `syncSourceName`, which falls back to `kSafariSourceName`. The two copies match today, and keeping them matched depends on someone remembering to edit both. This decides whether one record's source is the local one or a synced one, so a drift here would mislabel items without any error.

I plan to write a small helper at file scope, next to `kSafariSourceName`. It will take the record, the entry, the local source id and the text arena, and set both fields. `JoinedBookmark` and `JoinedFolder` are different types, but they share the field names `syncSourceId` and `syncSourceName`. A function template over the record type covers both without a common base or two overloads. I could make it a member of the adapter, but it only needs `localSourceId_`, so passing that in keeps the helper free. It also lets it sit beside `bookmarkFromEntry`, which already gathers shared per-entry reading. I will not fold it into `bookmarkFromEntry`, because folders do not go through that function.

Order within each function stays as it is. In `treeFolder` the source is still set after `addLocalReference`, and in `treeBookmark` before it. Neither depends on the other's fields, so nothing moves. An empty-string id or name must still count as absent, which `nonEmptyText` already handles. The tests should pin down four cases for both a bookmark and a folder. Both metadata values present should be used as given. Both absent should give the local source id and "safari". Empty strings should fall back. One value present with the other absent should resolve each field on its own.